When a save writes over a file in place, it reads the copy back afterwards to confirm that the copy still holds the saved bytes before any name goes away. Another program can write into a part of the copy that this read has already passed and then put the file's time back. The read then sees only the old bytes, the size and time still match, and the save wrongly stands. The save should instead fail in that case, leaving the copy as the other program left it. Writes made before or after the read already cause the save to fail.

Today `HoldsBytes` takes the copy's status, checks it against the stamp with `HasStamp` (size and modification time), then runs `Crc32OfFile` over the whole file and compares the length and checksum with what was given. That catches a writer who changed bytes before the read reached them. It misses a writer who changes bytes the read has already passed and restores the modification time with `futimens`. The checksum is correct for what was read, and the stamp matches, so `WriteOverTarget` treats the copy as unchanged.

The one mark such a writer cannot undo is the change time, `st_ctim`. So I plan to take the status before the read and again after it. The save counts as held only if the stamp still matches and the change time has not moved. The catch is clock granularity. If the file system's clock has not moved past the change time seen before the read, a write during the read can get the very same change time and go unnoticed. Before reading, I need to know that the clock has passed that time. A cheap first test is the target descriptor `out`: it has just been written over, so its change time may already be later. If it is not, I set the folder's times to now with `utimensat`, read the folder's change time, and retry with doubling pauses from 1 ms. After the pause of 2048 ms there is one last check and then I give up, so the total wait outlasts a clock of whole seconds. I stat the folder before touching it, because some file systems hand out a finer timestamp only to a change of something just looked at. If any of these calls fails, or the clock never passes, the check fails and so does the save. Failing is the cautious outcome here.

A changed change time does not always mean changed bytes. Another instance may add or drop a name for the copy, and that alters only the status. So when the times differ I read again, up to three rounds. I accept as soon as one whole read sees no change, and refuse if none does. Each round takes its own starting status and its own clock check.

I considered comparing modification times or re-reading several times without the change-time test. Modification time is exactly what the writer puts back, and repeated reads can never see a change behind the cursor. Locking is not an option, because the other program would not take part in it.

Other changes are needed. `IsLater` now has to be shared, so it moves from the file that handles left copies into the hidden-name module and its header. `HoldsBytes` gains the `out` descriptor and the target's folder from `FolderOfPath(m_strTarget)`. The comment at the call site should say that nothing may be written into the copy until the read is done.

In the test, a stopped writer needs a new stop point: the first `pread` from offset zero after the copy has written over the file. At that point another program writes at an offset the read has already covered and keeps the file's time. The test should then find that the save fails, and that the copy is left as that program left it with its twin and is no longer named as the save's. The existing cases, where the write happens before the copy or halfway through it, should still pass.